The audio engine's public interface carries accessors that exist only so tests can inspect it: pipeline generation, channel layout, last params, chain kind and IO state. Production code can call them and the API looks wider than it is. Tests still need to observe these values through a narrower route.

Today the applications test reads `model->engine().pipelineGeneration()` straight off the engine. Sibling tests do the same with `pipelineChannelLayout()`, `lastParams()`, `chainKind()` and `ioState()`. These calls probably stay on the engine's public surface only because tests use them, which invites app code to depend on internals. I plan to move them behind a test-only peer type, which the engine would befriend. Each test then wraps its engine in `AudioEngineTestPeer` and reads through it. I prefer this to a test subclass, because the engine is reached by reference from the model. It also needs no `#ifdef` guards in production headers.

In this file that means including "engine/audio_engine_test_peer.h" and rewriting both generation reads. One read is before `setApplicationDirect` and one after. The assertion stays the same: choosing direct for one application must not bump the pipeline generation. It must not make the tap take music or call either. The stored settings must still be exactly `{"music":"direct"}`. The engine header still needs a look to make the accessors private and add the friend declaration.